Text widths are counted in bytes in some places and in characters in others, so accented names and expressions (UTF-8) get treated inconsistently. In the debugging console, the variable-name prompt pads its default value by bytes, so a name with accents is offered short of the field's width. Meanwhile the console carries its own private character-cutting rule, duplicating logic that other parts of the program need too. Widths, cuts and padding of text should follow one character-based rule everywhere, including the console, so fields line up and nothing is cut mid-character.

The console has a private `cut` that walks the string, skips UTF-8 continuation bytes and returns the first `length` characters. `evaluate` and the add-watch branch of `E_EVALUA` use it, and so does `showVariables` for the typed name. But when `showVariables` builds the prompt's default value, it pads `name` with `kNameLength - min(kNameLength, name.size())` blanks. That count is in bytes. A name with an accented letter therefore reaches the prompt one or more characters short of the field's width, even though the same name was cut by characters a moment earlier.

The fix is to stop having each file count for itself. Other code has the same flaw: `substr` on initials and memos, `resize` on padded fields, `setw` on names in the standings, `size()` checks on initials. Those places are moving onto one shared set of character-aware helpers in core (a left cut, a padding to width, a width count). The console should use them as well. Its local `cut` goes away in favour of the shared left cut, and the prompt default uses the shared padding to `kNameLength`. Keeping `cut` and only fixing the padding arithmetic would leave two copies of the same rule to drift apart. It would also leave the byte-versus-character mistake waiting for the next caller.

On edge cases: `name` always comes from a cut to `kNameLength` characters, so padding never meets an overlong name. Still, the shared padding should cut to exactly the width rather than overflow. An empty name pads to a field of blanks, as the old code did. In `evaluate`, trailing blanks are still trimmed after the cut. Because the cut now always falls on a character boundary, the reported error position at the end of what was typed stays meaningful. I also need to check that the other callers of the removed helpers in `meeting` (for example `upperAscii`) are all moved.

A test should pin down three things. First, the prompt default for a name containing multi-byte characters is exactly `kNameLength` characters. Second, an accented expression longer than `kExpressionLength` is cut at a character boundary, never mid-sequence. Third, watches added through `E_EVALUA` keep whole characters.